When a build engine stops a test run with a signal, for example at a timeout, the harness currently blocks and never finishes its report. The run's JUnit document is never written, so the engine gets no record of which tests ran, passed or failed before the stop. I want a stopped run to still report the tests that had started, with a summary whose counts match them, and then let the process end by that signal. The document kept for the engine should also carry every test's measured time and the run's shard, so that reports from many hosts and shards can be told apart.

Today the stop path relies on a "reports held" flag. Once it is set, `ConsoleRun::on_event` calls `wait_for_end()` before handling any event, and `run_tests_with` calls it again before `write_run_finish`. So as soon as a stop begins, no further result is written and the summary never is. The XML wrapper only writes its file at the run's end, which means a stopped process leaves nothing behind. The fix is to let reporting run to completion and to block only after the report exists. I'll drop both of those waits. In `test_main` I'll mark the run as started before `run_tests_console` and as reported after it, and only then block with `wait_for_end()` if `stop_begun()`. That way the signal handling ends the process, and it doesn't exit on its own.

There is one catch in `run_tests_with`. With `fail_fast` off, it treats `current_test_count() != total` as fatal, and a stopped run probably leaves that mismatch, because the run loop stops receiving once a stop's report is asked for and every sent completion has arrived. I could relax the assertion, but it still guards real bookkeeping bugs. So when `stop_begun()` I'll set `state.total` to the count of tests that reported, and the summary then counts only those tests. `finish_normally` in the exit code already switches to `stop_begun()`, so the two places agree.

For the document, `CompletedTest` now has a `measured_time` that is filled whether or not times are reported. Benchmarks send `std::nullopt`. `handle` passes it to `formatter_.note_measured_time` just before `write_result`, and only when it is present. The default does nothing, so the console formatters are unaffected. `with_xml_output` now also takes `opts.engine.shard`. Tests should send a stop signal mid-run and check four things: the XML file exists, it lists only the started tests, its totals match them, and the process still ends by the signal. Other tests should check that times appear without time reporting, that benchmarks carry none, and that the shard shows up.